A blind or low-vision player cannot follow a hand of the card game today, because everything that happens is shown only as pictures and on-screen text. No one tells them whose turn it is, what cards were dealt, which cards an opponent shows, or the table's result. The game should speak these moments to a screen reader as they happen, so that a player can play the hand without seeing it.

At the moment the table reports events only visually. DealCards lays the cards out, and ShowFinalHand turns the human's cards face up at slots 9 and onward. ShowScoringCards shows an opponent's scoring cards. AnnounceTurn writes "Tocca al pc N" or "Tocca a te" into cellStatus. None of these reach a screen reader. There will be one Announce entry point on the form, which speaks through the status line's accessible object and remembers the text for a repeat key. Each of these spots then calls it right after the visual update. I'm calling it from the points where state changes rather than watching cellStatus for text changes, for two reasons. Many events, like dealt cards or shown cards, never pass through the status cell. And the betting and settling code elsewhere also announces player actions through PlayerSays.

Card text comes from a new rules-level Announcements header, which provides NewCardsText and ShownCardsText. That keeps the wording testable and out of the form. After the deal I announce the table cards by using TableCards(4), which is probably the human's view of the table. For ShowScoringCards I announce only for players 1 to 3, and only when the scoring list is not empty. The human's own cards are already face up and were announced in ShowFinalHand, and an empty list would have nothing to say. The turn text must match what is displayed, so for a pc's turn I build it once and pass it to both SetText and Announce. A soak test can then check that every human turn is heard as "Tocca a te" and that no announcement comes through with empty text.